Convolve is slow on ordinary images. For every pixel it clamps the row and column of each of the nine taps, then fetches each byte through the generic source accessor, even though nearly all frames are large enough that no clamping is needed. I want the 3×3 convolution to run faster on frames of normal size. Results must stay bit-for-bit identical, including wrapping sums, negative weights, divisor handling and frames smaller than 3×3.

Today Convolve loops over j and i. For each tap it clamps top + j against lastRow and left + i against lastColumn with MinOf, then calls SourceByte with the channel offset. It accumulates U(w) times the byte into an unsigned sum. The divisor step afterwards divides only when U(d) > 1. That is eighteen clamps and nine address computations per pixel per channel. My plan is to keep this loop unchanged for frames narrower or shorter than 3 and add a direct path when width >= 3 and height >= 3. That path computes one pointer from srcBase, top * srcRowBytes, left * PixelSize(s) and offset. It reads three bytes per row at strides of 0, step and 2 * step, then advances by srcRowBytes.

The shortcut is only correct if, in a frame of at least 3×3, top + 2 never passes lastRow and left + 2 never passes lastColumn. That depends on how top and left are computed earlier in the function, and I still need to check that. I also need to confirm that SourceByte addresses bytes exactly as srcBase + row * srcRowBytes + column * PixelSize + offset, so both paths read the same memory. Keeping the sum in uint32_t with U(w) keeps the wraparound unchanged; a promoted byte times an unsigned weight stays unsigned. The divisor code is untouched. A test should compare the new path against the per-tap loop on many frame sizes, including exactly 3×3, the edge and corner pixels, negative and large weights that make the sum wrap, every channel offset, and divisors 0, 1 and negative values. A 2-wide or 2-tall frame should still go through the clamped loop.